When Orvalis is already running and the user has a question open, such as whether to leave the current project, or any other modal window, a second launch that asks to open a project gets handed straight to the running program. The open then replaces the very project the user is answering about, and its own question stacks on top. Such launches should be held back and told the program is waiting for an answer.

Today a later launch's requests reach handleOpenRequests whatever state the program is in. The delegate has no way to tell the single-instance listener "not now". I will give the delegate one place that wires it to the instance. That place forwards requestsReceived to handleOpenRequests and passes quitAsked and quitAnswered on, so quitting stays the instance's business. It also installs a wait predicate. The predicate captures a QPointer to the delegate so it answers false once the delegate is gone, instead of dereferencing it. The instance, not main, should hold the retry-and-report logic, so the launch can come back as WaitingForAnswer rather than plain Busy. I still need to check which thread the instance calls the predicate on, because it reads widget state.

Not every request should wait. Addresses in our own scheme (compared case-insensitively against kScheme) replace no project, and the sheet waiting for them is itself modal. Holding them would block them for good. An empty request list only brings a window forward, and any_of over nothing is false, so it passes. The wait applies only when something would open a project and either the main window is leaving or a modal widget is active. The leaving() check covers the step the answer sets going before any modal appears. Tests should pin four cases: a project path under a modal waits; a scheme-only address does not; an empty list does not; and nothing waits when there is no modal and the main window is not leaving.